Now that the engine can encrypt documents, including with AES, the save-test helper's check that a second save writes exactly the same bytes fails for AES-encrypted documents. Each AES save legitimately produces different bytes. The helper should still check that repeated saves are stable, in the sense that fits each kind of document.

ExpectSoundlyWritten ends by saving the document again and requiring that SavedBytes(Doc) equal the first output byte for byte. That held while encrypted files could not be opened or written. Now the document carries its own security handler, and SetupEncryption can encrypt at the AES levels. AES draws a fresh IV for every string and stream, so two saves of the same AES document never match. RC4 has no IV, so an RC4-encrypted save should still come out identical.

I will split the final check on the encryption state and method. When GetEncryptionState() returns 1 and SecurityHandler().Encryption.Method is not EncryptMethodRC4, I only require the second save to have the same length as the first. An IV changes the ciphertext but not its size, so a change in length would still show up. In every other case, meaning unencrypted files and RC4, I keep the exact comparison. I will add a comment explaining why. The tests should exercise an AES-128 and an AES-256 round trip through this helper, alongside an RC4 one.